When I copy or cut cells in the spreadsheet and paste them elsewhere, only values and formulas arrive. Number format, locking, fill and bold stay behind, and a cut leaves its look on the emptied cells. Pasted and moved cells should carry their look, and undo should restore the old one.

Right now PasteContents writes each copied constant or formula into the target, repeated by the copied area's size. MoveContents writes the moved contents and rewrites the readers' formulas. Contents only records filled cells, so a cell's number format, locked flag and style never travel. An empty cell with just a fill is not even recorded. I'll make TakeContents also record a look for every cell that isn't plain, which covers empty formatted cells. Then I'll share two routines, one that resets an area to a new cell's look and one that lays looks down at an offset.

Paste clears the target's looks first, so a bold cell under the paste becomes plain. Then it puts the looks down once per repetition, at the same row and column steps as the contents loop. Move clears both the source and the target, then places the looks at the move's offset. PutContents must clear and restore looks too, so undo brings the old formatting back. A cut paste in GridHabits should also clear the source's looks. Clearing cells through Tidy should leave no stored cell behind. A test should check that the look repeats across a two-row target, that an old bold is overwritten, that undo restores it, and that cells vacated by a move are left with nothing stored.